Analysis assumes the recorder and player share a clock. The recorder's drift against the player smears the averaged periods and skews delay and phase. Users need that drift measured and corrected. They also need to give a known drift in ppm, or to switch correction off, from the command line.

Today analyze averages periods straight off the ChannelReader on the recording's own clock. Any rate mismatch between recorder and player shows up as a creeping delay across periods, and nothing measures or undoes it. The analysis side is gaining a drift mode in AnalyzeSettings (Auto by default, Off, or Given with driftPpm). The report already reads the resulting fields. What is missing is a way for users to choose the mode, so this options file needs a --drift option next to --max-freq. It takes "off" or a ppm value and is documented with "measured" as the default.

I match "off" with strcmp before attempting a number, so the word is never handed to readDecimal. A numeric value goes through readDecimal with negatives allowed, since the recorder can run slow or fast. It is then bounded by MAX_DRIFT_PPM from drift.h, so the refusal text has to agree with that constant's ±1000. I use fabs so both signs share one bound, and 1000 itself is accepted. Anything else is refused with the usual refusal helper. Tests should cover "off", "0", "-1000", "1000.5", and junk like "fast".